Instances of our heap-allocated classes hold a reference to their class, but the garbage collector cannot see it. Their collector traversal has to report that reference, so that cycles through the class can be found and freed. Class setup hooks should also all follow one shape.

Right now the traverse function in CallOnly reports only its fields, and only while the object is live. It never visits Py_TYPE(self). Heap types are expected to have their instances visit the type in tp_traverse, because each instance owns a strong reference to it. If that reference goes unreported, the collector miscounts the type's references, and a cycle running through the class can survive. I will put Py_VISIT(Py_TYPE(self)) first, ahead of the live check. That way an instance whose fields are already gone still reports its class. The same fix belongs in the other traverse functions: the native iterator, curry and DedicatedClass.

install_vectorcall currently returns void. The value classes now give ClassDef an int-returning install hook, install_match_args, in place of a bespoke type getter. I will make install_vectorcall return 0 so it has the same shape, and do the same for install_raw_iternext. Its callers probably need a look to confirm they accept the new return type. A test should check that gc.get_referents on an instance includes its class, including once the object is no longer live.